The simulator's command fuzzer still checks its work with the simulator's own copies of the protocol rules. It has its own list of the four function codes, the simulator-side command parser and the simulator's reply check-field routine. The rest of the project now takes these rules from a single shared wire-protocol layer. If the fuzzer keeps checking against private copies, it can agree with a simulator that has drifted from what the real tool sends and expects. The fuzzer should judge frames and replies by the same shared definitions everything else uses.

The fuzzer cuts a byte stream into frames with CommandStream. It asserts that each frame begins with a function byte, ends with a single ETX and stays within kMaxFrameLength. It then asks sim::parseCommand whether the frame parses and feeds the bus answer to checkAnswer. That function checks the STX/ETB framing of a reply and compares the five-character field before the trailing ETB with sim::checkField over the preceding bytes. The function test compares against DC1 through DC4 one by one, the same way CommandStream did. CommandStream now asks wire::functionOfCode instead, so the fuzzer should do the same and cannot quietly disagree with the stream it is testing.

I am switching the includes to the wire headers (CommandFrame, ControlChars, ReplyFrame). I am also using wire::parseCommand and wire::checkFieldFor. I am keeping the property checks themselves unchanged: the slice positions, the single-STX and single-ETB rules and the accounting of framed plus dropped bytes. ctl:: names are still used here, so the control characters header from wire must still provide them. That needs a check once the old protocol header is gone.

One thing to confirm is that wire::parseCommand accepts and rejects the same frames the simulator's bus does. The fuzzer's rule is that a frame which does not parse gets no answer. If the shared parser is stricter or looser than whatever the bus uses, that rule fails. That failure is a real finding, not noise. The sim::parseCommand and sim::checkField sources can probably go once nothing else includes CommandParser.h or ReplyFrames.h, but the other callers still need a look. The fuzz corpus should still run clean.